The drop-down button of the skinned combo box and of the data-aware combo and lookup boxes is painted by two separate, nearly identical routines: picture button for the MacOS and WinXP styles, a filled button with a dividing line otherwise, and a small arrow. They can drift apart, and a fix to one does not reach the other. Both should paint the button the same way, from one place.

The data-aware controls also lack tests that pin down three behaviours. Under a skin file, the grid, lookup box and edit should show the skin's colours. Right to left, the lookup box's button should move to the left edge. Right to left, the grid's scroll bars should mirror.

Today `TdvxComboBase::DrawButton` and `TdvxDBComboWrapper::DrawButton` each open a `TCanvas` on the DC and do the same work. For MacOS or WinXP they stretch the style's combo-button bitmap. Otherwise they fill with the button colour and draw a one-pixel border-colour line at the inner edge. That line sits at `button.right - 1` when the mode is `bdRightToLeft` in a Middle East locale, and at `button.left` otherwise. Then, unless the style is WinXP, each calls its own `DrawArrow`, which draws one triangle when enabled and a white-offset grey pair when disabled. The only real difference is that the lookup box lifts its arrow by two pixels. Two `DrawArrow` members and two copies of the bitmap fallback mean any change has to be made twice.

I'll move all of this into one free drawing helper next to the other skin drawing utilities, such as `BitmapRegion`. The helper takes the DC, the button rectangle, the style, the three colours, the enabled flag, the right-to-left flag and an arrow raise. Each control keeps deciding right to left for itself, with the same `BiDiMode() == bdRightToLeft && SysLocale.MiddleEast` test, and passes the result in. The lookup wrapper passes a raise of 2, and everything else passes 0. Making it a template base method would also remove the copy, but the two classes sit in different hierarchies. A plain function taking explicit colours is simpler and can be called from both. The helper should return early on a null DC or an empty rectangle. It needs the resources header for `EnsureStyleResources` and `HInstance`. Both `DrawArrow` declarations go away, so the headers need a look to drop them.

Behaviour should stay the same:
- WinXP still draws no arrow.
- A missing bitmap still leaves the platform's button showing.
- The line still runs from one pixel above the button to one pixel below it.

Since this is a pure move, the tests' job is to pin the visible result, so a later regression in the shared code shows up in pixels.

In the skin tests I'll add three cases. The first builds an sk2/vxk pair with distinct values for each colour record: control border, selected menu, control colour, control font, selected menu font and form colour. It loads the pair into a `TdvxFileTheme` and sets `FromThemeFile` on a grid, a lookup box and an edit. It checks the properties: the grid's border, fixed, cell, font and title colours, the lookup box's button and border colours, and the edit's border. It also checks pixels: a plain cell, a fixed cell, border pixels on each control, and a point inside the lookup button.

The second case walks the four combinations of Middle East locale and `bdLeftToRight`/`bdRightToLeft` on a DeepBlue lookup box, so the fill-and-line path is used. Only Middle East with right to left should put `ButtonArea` at left 0. Every case should keep the width at `SM_CXVSCROLL`. The test checks that the dividing line is on the inner side and the fill is one pixel in from the outer edge. It also checks that some black ink lies inside the button, which is probably the default arrow colour.

The third case attaches external `TdvxScrollBar`s to a grid and toggles the bidi mode. It expects the vertical bar to sit at the left edge and the horizontal thumb to sit at `Max()` when right to left, and at 0 otherwise. `bdRightToLeftNoAlign` should count as right to left, but only in a Middle East locale. Whether the grid already treats NoAlign that way still needs a look in its scroll-bar placement code.

Both RTL tests must reset `SysLocale.MiddleEast`, and the grid test must also reset its bidi mode, so later tests are not affected.